The main window falls short of the original program in several ways. Files passed on the command line, as "Open with" in a file manager does, are ignored; they should open as if dropped on the window. A resize or a file drop that arrives while a long job runs behind its progress box is handled at once; it should wait until the job has ended. Tabbing out of a tab page never runs that page's exit handler, though picking another tab does. Controls should use the Gothic font family, and an edit field should show five digits within its design width.

Today the constructor calls SetFontHeight on the window, which sets the size but leaves the family alone, so the child widgets fall back to whatever default the platform picks. I would rather give the window a complete font, GothicFont(form.FontHeight), through setFont. Qt propagates a widget's font to its children, so every control inherits the family without a per-control call. Edit fields need more than that. The numbers in them come from the proportional Gothic and overflow the width the layout was designed for. I want to override their families with IPAGothic first and IPAPGothic as the fallback, and set a stretch of 90, so the digits are half as wide as they are high and a little condensed, and five of them fit. At the same time I am replacing the plain QLineEdit with an EditView. The existing handlers stay as they are: drops refused and the cursor reset when the field does not have focus.

FocusChanged only mirrors the new focus into the model with form_.SetFocus. When Tab or Shift+Tab carries the focus out of a TTabSheet, nothing calls that page's OnExit, but a tab pick does call it, so the program behaves differently depending on how the user leaves a page. My plan is to walk up from the parent of the control that had focus, ActiveControl, and collect every TabSheet ancestor that the new control is not inside, checked with IsInside. The walk goes from the innermost page outward. If the list is empty, I call SetFocus directly, as now. Otherwise I run SetFocus and then each page's OnExit together inside form_.Dispatch, so the handlers run through the form's own dispatch path, as other model events probably do. The lambda captures the vector by value because it may run later. I also need to keep the early returns for a null control, a control that cannot take focus, and a control that already has focus.

Long work now runs on a worker thread. An InputGuard swallows input to every window except the progress box, but a resize or a drop can still reach the window while the work runs, and handling either at that moment lets the model change under the worker. The desktop has RunOrHold, which I take to run an action now or keep it until the work ends. I will wrap the UserResize check in it. The comparison against ClientWidth and ClientHeight moves inside the held action, so it reads the size current when the action runs. The drop is still queued so the file manager is not blocked, and the queued call then goes through RunOrHold before DeliverDrop.

For the command line I will add a free function, FilesOfArguments(argc, argv), declared in the header next to MainWindow. It skips argv[0], null arguments and empty ones, and turns each remaining argument into an absolute, lexically normalised path. If std::filesystem::absolute reports an error, the argument is kept byte for byte. MainWindow::OpenFiles does nothing for an empty list. Otherwise it queues DeliverDrop, so the files arrive as a drop once the event loop is running, after the window has been shown. The program's entry point still needs a look so it calls both functions after QApplication has taken its own arguments.

Tests should check that Tab from the last control of a page into a control outside it fires OnExit exactly once. Moving focus within the page, or into a nested page, must not fire it. Nested pages that are both left should fire innermost first, after the model's active control has changed. For arguments, a relative path should come back absolute and normalised, and empty strings should be skipped.

Another test should resize or drop during a long job run through the headless desktop, which records long_works. The size should reach the model only after the work ends.